Fitting with neither a report nor a document still does all of the report's evaluations up front, even though nothing may ever ask for the document. That wastes time on every such fit. The evaluations should happen only when the document is actually built, and the later document must match the one an immediate build gives. Large batches should also not keep the written texts in memory.

Today `Fit` always calls `ReportFile`, passing the sink only when `options.report` is set, and keeps the resulting `expressions::Evaluation` as `after`. When `options.document` is off, that evaluation goes into `FitState`, and `FitResult::Document()` copies it later. With no report, the only reason to compute it is a document that may never be requested. I plan to make the stored evaluation a `std::optional`. `Fit` will run `ReportFile` only if a report or a document is wanted. `Document()` will fall back to `ReportFile(*state->work, nullptr, nullptr)` when nothing was stored. When there is a report, I still keep the evaluation as the report left it, because it comes from the same pass and is already paid for.

The eager path dereferences `*after` only under `options.document`, and the condition guarantees it is set there. The state is shared and const, so a copy of the result recomputes the same way. In the batch tool, I also clear `document` and `report` once `CommitTogether` has written the files. The test should loop over both report settings and check that a deferred `Document()`, on the result and on a copy, equals the eagerly built document.